Saving a text file goes through a temporary file that gets a random name each time. A save killed before the rename leaves one more hidden file behind, and these pile up with every crash. The temporary file's full path is also longer than the target's, so a target whose path is as long as the system allows cannot be saved. Each target should have one predictable temporary name, so a crashed save leaves at most one leftover and the next save clears it. Paths of any allowed length should save. Two saves of the same file running at once must never put the other's content in place.

Today `TextFileOut::open` resolves links, checks the target with `stat` and `access`, and then calls `mkostemp` on a full path of the form folder plus "/." plus the name, cut to 200 bytes, plus ".XXXXXX". `close` fchmods, fsyncs and closes the descriptor, renames by full path, and unlinks the temporary file on failure. It then reopens the folder by path to fsync it. Two things follow. Every save killed between open and rename leaves a differently named hidden file that nothing ever removes. And because every call passes the full path, the temporary path is longer than the target's, so a 4095-byte target fails with a name-too-long error before anything is written.

The fix for length is to stop using full paths after the folder is known. I open the folder once, keep the descriptor as `dir_` and the bare name as `name_`, and use `fstatat`, `faccessat`, `openat`, `unlinkat` and `renameat` relative to it. Then only the file name has to fit in 255 bytes. Cutting the name to 250 bytes leaves room for "." and ".tmp". A folder the user may search but not read would refuse `O_RDONLY` with EACCES, so in that case I fall back to `O_PATH`. At the end I reopen "." through `dir_` for the folder fsync. If that reopen fails, as it may for a search-only folder, the fsync is simply skipped, as it already is today when the open fails.

For the leftovers, the temporary name becomes fixed: ".name.tmp". Before creating it I unlink whatever is there, ignoring ENOENT and also EISDIR. With EISDIR, the following exclusive create fails and the error is reported. The create uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link that appears at the name is never written through. I retry it on EINTR. I drop `mkostemp` rather than keep it with a shorter prefix, because random names are exactly what lets the files accumulate.

A fixed name brings a new hazard. A second save of the same target unlinks the first save's temporary file and creates its own under the name. The first save's `close` would then rename the second's half-written file into place. So before renaming I compare the device and inode from `fstat` on my descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. On a mismatch I fail with `PathFileAccess` and clear `temp_`, so that `discard` does not remove a file that belongs to the other save.

`dir_` now has to be released on every path. `discard` unlinks through `dir_` and closes it. A successful `close` calls it after clearing `temp_`, and `close` with no open descriptor calls it as well, so a failed `open` does not leak the folder. The failure branch in `close` now goes through `discard` too. The destructor probably already calls `discard`, but that still needs a look. The header gains `dir_` and `name_`, and its class comment should describe the ".name.tmp" naming.

Tests should pin down four things. First, a child process killed with SIGKILL after writing, three times over, leaves exactly the target and ".f.akv.tmp", with the target unchanged. Second, a symlink planted at the temporary name is removed and the file it points to is left untouched. Third, a 4095-byte target made from nested 200-byte folders can be created and then replaced, with no leftovers. Fourth, with two saves open at once, the first close fails with `PathFileAccess` and leaves the old content, and the second close wins.